The backup read-back check reopens the archive by its partial name. If that name comes to point at a different file while the backup is being written, the check verifies the wrong bytes. The read-back should always read the exact file this run is writing, on Windows as on Unix.

Today the follower and the fallback verifier open the archive through the path `name.Partial()`. Nothing ties that path to the handle `out` is writing through, so a rename or replacement in between means we verify something else. On Windows I need a second handle on the same open file. It should read from the start with a position of its own, so the reader does not disturb the writer's offset. `ReOpenFile` on `handleOf(fd_)` does exactly this. I ask for `GENERIC_READ` and share read, write and delete, so the writer and any later rename or delete are not blocked. I wrap the result with `adopt(..., _O_RDONLY)` and keep `path_` for error messages. A failure reports an "open" path error with `GetLastError()`. I would rather not open by path with some identity check afterwards, because that leaves a window.

The Unix side gets a matching `File::Reopen` through `/proc/self/fd`. The header declares it as const. Callers (sourceBackup, GzipWriter, FollowingVerifier) will take the reopened `File` in place of a path. Tests should show that bytes written through the original are visible through the reopened handle. They should also show that renaming the path or putting another file there does not change what the reopened handle reads.